When several images of a finite source reach the grid's rim, the rim warning names whichever cut image comes first in the list. That may be one that lost only a faint edge. The warning should name the image whose light the rim cuts most, so users look at the right place.

Today warn_rim walks the images in list order and stops at the first one whose rim light exceeds kRimFraction of its flux. It names that image's position in the message. With an exponential source near the rim both images can be cut. The inner image loses only its faint edge (5.50 of 5.69 kept), while the outer one keeps just 0.82 of 7.55. The warning then points at the inner image, which misleads. I'll compute each image's share, rim_light over flux, and keep the largest one above kRimFraction. I'll return if none qualifies, then apply the existing repeat cap and GridNeed advice once. Ranking by absolute rim light instead would favour bright images, not the one that is cut.

The end-to-end test in the rim test adds a sersic source with Reff 0.1 at 0.3, 0. It checks that the x-coordinate after the warning head is near 1.05, the outer image. Separately, assign_light's absolute 1e-8 cutoff should scale with the source's total flux, so that faint sources keep their images.